When two release images are checked against the chips, the text summary only says something if both chips match exactly and in one of three patterns. If both chips hold the same lane of a release, nothing is printed. The JSON output also gives no overall verdict. Both outputs should say what the chips hold together, worded the same way, so that scripts and people reach the same answer.

Today `print_releases` works out the combined answer itself. It requires `up.match` and `low.match` to both be `release_match::exact`. It prints `release_two` when the images differ, and `release_both` or `release_both_swapped` when the same image is split upper/lower or lower/upper. When both chips hold the same lane of one image, it prints nothing. I want the releases report to carry a `release_verdict` computed once. The text printer then only chooses words for it, and the JSON printer emits its name. Putting the message text in `release_verdict_entries` keeps the names and messages in enum order, and the static_assert checks that order.

The format arguments differ by verdict. `one_release` and `swapped` take one image. `two_releases` takes the upper image and then the lower image. `one_lane_twice` takes the lane words for `up.holds` and then the image. `unmatched` has a null message and must never be passed to fprintf. Whatever code sets `verdict` still needs checking, so that it matches the old exact-match conditions. Tests should cover each verdict's text line, especially one-lane-twice, and check that the JSON "verdict" field agrees.